Comparing large YUV frames is slower than it should be. Every plane goes through a row kernel that handles one sample pair at a time, so long rows and big frames spend most of their time in that loop. The comparison should run much faster on x86 machines, while the output stays exactly the same: the count of differing samples, the largest difference and the sum of squares behind the dB figure. That includes rows longer than one kernel call takes, odd widths, packed formats, and builds for machines without vector instructions.

Today `compareRow` walks `length` sample pairs one by one. For each pair it takes the absolute difference, counts the pair if that is non-zero, adds its square to a 32-bit `sumOfSquares`, and keeps the largest difference. It then returns a `RowTally`. Callers never pass it more than `kernelSpan` pairs, so the 32-bit sums cannot overflow. Packed formats are first copied into a contiguous buffer, every step-th byte side by side, so the kernel only ever sees one plane. That split stays as it is.

The per-sample loop is where the time goes. I want SSE2 to handle 16 pairs per step. It is guarded at compile time by `__SSE2__`, so x86-64 builds get it without any runtime dispatch. Other targets just compile the plain loop. AVX2 would need a runtime check or a separate build, and leaving it to auto-vectorization gives no guarantee, so SSE2 is the safe baseline. I'll rename the scalar loop to `compareRowPlain` and keep it unchanged. The new `compareRow` runs the vector loop while at least 16 pairs remain, then hands the tail to the plain kernel and merges the two tallies. Without SSE2, `i` stays 0 and the plain kernel does the whole row, so behaviour there is identical.

Each step works like this. The absolute difference as unsigned bytes is the OR of the two saturating subtractions, `_mm_subs_epu8` in each direction. The running maximum is `_mm_max_epu8`. To count, I compare the magnitude with zero and mask that to 0 or 1 per byte. `_mm_sad_epu8` against zero then gives the number of equal pairs in two 64-bit lanes. The differing count is `i` minus that total, which avoids popcount, since popcount is not in SSE2. For the squares, I widen the magnitudes to 16 bits against zero. `_mm_madd_epi16` of each half with itself gives 32-bit sums of two products. Since every magnitude is at most 255, the signed 16-bit multiply sees only non-negative values. At the end I store the lanes and reduce them horizontally.

Overflow needs checking. Each 32-bit square lane gains four squares per 16-pair step. So over `kernelSpan` pairs a lane holds a quarter of them. The comment should record the bound of at most 16384 squares of 65025 per lane, which stays well below 2^32. The lane total then equals what the plain loop would have summed, and that already has to fit. The 64-bit equal-count lanes cannot overflow. Merging adds the tail's counts and sums, and takes the maximum of the two largest values.

Edge cases are lengths below 16, where the vector loop never runs and the tally stays zero. Then there are lengths not divisible by 16, where the tail is the plain kernel. Finally there are rows longer than `kernelSpan`, which the caller splits into chunks, so each chunk is split again into vector part and tail.

The tests should feed random pairs at widths that cross several 16-byte steps with ragged tails. I'll add planar sizes like 100x3 and 1001x2, and a packed 66x2. Another test should use very long rows where every sample differs by the maximum: 0x00 against 0xff on a 70001x2 gray frame. It must report 140002 differing samples, max 255 and 0.00 dB, which pins the exact sum of squares across chunk boundaries.